On a high-DPI monitor the clock is still drawn at 96 dpi, so it looks tiny and does not match the rest of the desktop. The skin should be drawn at the monitor's scale, or at the largest scale the memory bounds allow. That covers the pictures, the composed frame and the window outline. The skin file's settings, positions included, must stay as written. When the monitor's scale changes while the clock runs, it should redraw at the new size without jumping the dial animation, the time or any settings. If the scaled copies can't be made, it should stay at its old scale.

ComposeFrame copies the body into the frame and then draws every layer at the coordinates taken straight from the settings. That means dialPosX/Y, dialNumPosX/Y, axisPosX/Y and coverPosX/Y. Those numbers are body pixels at 96 dpi. It also advances the dial animation every time it runs: when `animating` is set it increments animationFrame and resets it (and clears `animating`) once it reaches settings.animation. That is right for a timer tick, but it breaks once I need to repaint for another reason.

The plan is to keep `layers`, `frame` and `hitMask` as the pictures at the drawing scale, with the as-loaded skin kept aside, and to keep settings untouched as the skin file says. So the composer has to convert each position to the drawing scale itself. ScaleByDpi with drawDpi_ does that through a small `at` lambda. Scaling the settings in place would be wrong. It would drift after repeated scale changes, and it would contradict the promise that settings stay as the file says. At 96 dpi `at` should be the identity, which keeps the existing frames the same. The pivots come from the scaled hand pictures themselves, so they need no conversion here.

ChangeDisplayDpi has to repaint the same moment after a scale change. If it called ComposeFrame, a running dial animation would skip a frame. So I split the body into a private Compose(bool advanceDial). ComposeFrame passes true and a new RedrawFrame passes false. The increment moves into the condition as `advanceDial && ++animationFrame >= dialFrames`, so a redraw still draws the current animationFrame and does not touch `animating`. The single-frame and no-animation paths are unaffected.

Besides this file, the header needs drawDpi_, displayDpi, ChangeDisplayDpi, RedrawFrame and the scaled-copy storage. The skin scaling code needs to build the copies and the outline. Tests should pin down three things. At 96 dpi the frame is unchanged. At 192 dpi the layers land at doubled positions. RedrawFrame mid-animation leaves animationFrame and `animating` as they were, while ComposeFrame still advances and wraps at settings.animation.